The command-line tests check a failed run in two separate steps: one assertion for the exit code and one or more for text in stderr. When the code is wrong, the log often misses the stderr that would explain it. The stderr text checks also repeat in small variations from test to test. I want one assertion that checks the expected exit code and every required stderr fragment together, and that prints the full stderr whenever it fails. The usage-error and failed-run cases in the indices tests should use it.

Today each case in UsageErrorsExitTwoAndWriteNothing writes EXPECT_EQ(o.exit, 2) << message, followed by EXPECT_TRUE(Has(o.err, message)) << o.err. The exit check attaches only the message and not o.err. If the program exits with the wrong code, the log shows what we expected but not what the program printed. The failed-run test combines two Has calls with && in one assertion, so a failure does not say which fragment is missing. Sibling tests in other files follow the same pattern, with small differences.

I'll use an Exited(outcome, code, {fragments...}) helper that the shared test support probably provides or gains alongside this. It takes an Outcome or ProgramOutcome and returns something EXPECT_TRUE can report, ideally an assertion result that names the actual exit code, any missing fragments and the whole stderr. Then each site keeps only the case message as context. I'm not writing a custom matcher per file, because one shared helper keeps every CLI test reporting the same way. The failed-run case passes both message and all.back(), so the file path still has to appear in stderr. The "none found" case after INDEX is removed gets the same treatment. The other checks stay as they are: that nothing was written, and that the earlier i.txt contents are kept. A test of the helper itself should confirm that a right code with a missing fragment fails, that a wrong code fails, and that an empty fragment list checks only the code.